With many rows busy at once (around 99), the window falls behind. The rows' worker threads hand their news to the host, and the host waits for it with a timeout. That wait oversleeps by 100 ms and more, so updates reach the window late and the whole interface stalls with it. The wait has to return promptly once news arrives or the timeout passes. Reading the delete-after-pull setting several times per reply should also stop adding lock traffic.

Right now `wait(ms)` waits with `try_acquire_for` on a `std::binary_semaphore` before it takes `m_`. It then clears `signaled_` and swaps out the pending cells. On GCC 12 that timed semaphore wait oversleeps badly under load, so the host pumps late. I'll replace the semaphore with a `std::condition_variable` used under `m_`: `wait_for` with the predicate `signaled_`, holding a `unique_lock` that stays held for the swap. The signalling side already sets `signaled_` only when it was false. It will call `notify_one` instead of `release`. The predicate guards against both spurious wakeups and a notify that comes before the waiter arrives. That keeps the behaviour the semaphore's single pending token used to provide.

I'm keeping the flag-plus-wake design rather than spinning or polling on a shorter interval, because the flag already coalesces bursts of news into one wake. Separately, `deleteAfterPull()` takes `m_` on every call, and the rows read it several times per reply. That adds contention on the same mutex that the busy threads and the waiter share. Making `deleteAfterPull_` a `std::atomic<bool>` lets the getter skip the lock, since it is a lone flag with no invariant tied to the other fields. The place where it is written probably still needs a look, to confirm that a plain store is fine there. A test should check that `wait` returns soon after news is posted. It should also check that `wait` returns near `ms` when nothing arrives, and that news posted before the wait begins is not lost.